The fast path that turns a double into text under a number pattern runs for every cell written, so its cost matters, and it still does more work than the common case needs. Each call does a 64-bit division and a modulo that could be avoided, and it goes through a general library copy for very short pieces of text. I want this path to be quicker while producing exactly the same text as today for every value and pattern, rounding carries included.

Today `formatFast` builds the digits into a single `scaled` value: it starts from `integer`, then multiplies by ten and adds one digit from `nextDigit()` for each of `shape.decimals` places. It rounds half away from zero by incrementing `scaled`, and then splits the result back into `whole` and `decimals` with `/ unit` and `% unit`. Folding the integer part in only to take it out again costs a division and a modulo on every call. It also means the integer part is multiplied by `unit`, which could overflow if `shape.decimals` is large. Whether callers bound the decimals enough to rule that out still needs a look. The prefix and the separator are written with `std::copy`, which for a few characters probably costs more in call overhead than the copy itself.

I will keep `whole` and `decimals` apart from the start and collect only the fraction digits into `decimals`. The rounding carry is the one place where they interact: if rounding makes `decimals` equal to `unit`, I reset it to zero and add one to `whole`. This covers all-nines fractions and also zero decimals, where `unit` is 1 and any round-up goes straight into `whole`. That carry can turn a zero `whole` into one, and the existing `whole != 0` branch then prints it. Stripping trailing zeros sees the same `decimals` value as before. For the short copies I will use a plain loop that returns the advanced pointer.

Tests should check that the output does not change. The cases to cover are carries with exactly representable values (0.5 at zero decimals giving 1, a fraction that rounds up through every nine), a negative value with a prefix, an empty prefix and separator, and fractions whose trailing zeros get dropped.